Cragfield's off-screen (headless) drawing on Linux always asks EGL for desktop OpenGL with a compatibility context. Devices that only offer OpenGL ES, such as many ARM boards and embedded GPUs, cannot run it headless at all. When a user passes --gles, the headless start-up should get an OpenGL ES 3.0 context instead, just as the windowed path will. Without --gles it should behave exactly as it does today. That way, screenshots, replays and benchmarks work on ES-only hardware.

Today createGLWindow initialises the EGL display, then calls eglBindAPI with EGL_OPENGL_API. It chooses a config from configAttribs and calls eglCreateContext with no attributes. That yields the default compatibility context, which the shading pass needs because it draws its quad with glBegin. An ES-only driver either refuses the bind or has no matching config, so --headless cannot work there. The renderer side is getting an ES 3.0 path that draws its full-screen passes from buffers. This backend only has to hand it the right kind of context.

I'll read platformConfig.gles once and branch in three places. First, bind EGL_OPENGL_ES_API instead of the desktop API, and give a failure message that names OpenGL ES. Second, change the config's renderable type to EGL_OPENGL_ES3_BIT by writing configAttribs[5]. That is probably the slot holding the renderable-type value; I should check the array layout before relying on the index. I do this before the first eglChooseConfig, so the fallback that clears configAttribs[1] and retries still asks for ES 3 configs. Third, pass an attribute list asking for major version 3, minor 0. The desktop path keeps passing nullptr, so its compatibility context is unchanged.

A separate ES-only function would duplicate the display and surface setup, and the differences are this small, so branching in place is simpler. The context-failure message still says "OpenGL", which is acceptable. A test run with the ES dialect should pin down that headless start-up succeeds. It should also check that the driver facts then satisfy the GLES requirements check, and that the default run still gets desktop OpenGL.